The fake file system keeps its own little set of Win32 error codes (not same device, bad net path, invalid name, negative seek, name too long, not a directory), separate from the Win32 codes used everywhere else. They are real Win32 values, not fake-only ones. Tests and any other code that wants to check for them should use the same shared set as every other error code, with the numeric values unchanged.

Today the fake's header declares a `fake_error` namespace, commented as "Win32 codes that only the fake produces", holding kNotSameDevice = 17, kBadNetPath = 53, kInvalidName = 123, kNegativeSeek = 131, kFilenameExcedRange = 206 and kDirectory = 267. The fake reports them from `Resolve` (a double-separator prefix, an invalid name part, an over-long display path), from `Seek` when base plus offset goes negative, from `MoveFile` when a folder moves across drives, from `CreateDirectory` over `kMaxFolderPath`, and from `RemoveDirectory` on a non-folder. Everything else it reports already comes from `win32::`, such as kErrorPathNotFound, kErrorAccessDenied and kErrorDirNotEmpty. So tests end up mixing two namespaces for one kind of value, and a real implementation that wants to recognise these codes would have to reach into the fake's header.

I'll delete the `fake_error` block. I'll define the six codes beside the existing win32 constants, following their kError naming and keeping the same numbers, then switch every use in the fake over. Keeping a deprecated alias namespace would only preserve the split, so I won't. I should grep for any other user of `fake_error`. The tests for invalid names, over-long paths and removing a file as a folder should assert the `win32::` codes, which pins down that the values and the error paths behave exactly as before.